When an unload uses helpers, a row whose WHERE clause fails to evaluate is reported once for each helper pair instead of once per row. The same happens with the online DMS reader and with tablespace unloads. The result is duplicate error messages, and the output no longer matches the page-by-page read. The goal is a single failure report per row, so that helper and non-helper runs produce the same messages.

Today each helper pair evaluates the SELECT's WHERE clause on its own. When the clause cannot be evaluated for a row, every pair reports that row. In the DMS online reader test, rows 12, 41 and 72 therefore give 6 failure messages under kFailSome. In the tablespace test, rows 12, 41, 72, 112 and 201 give 10 failures, or 5 only when boWhereFirstOnly limits evaluation to the first pair. The fix I want is for the pairs to share one evaluation of the WHERE per row, so each row is reported exactly once no matter how many pairs see it.

I am not suppressing duplicates when messages are collected. Sharing the evaluation is more honest, because the condition really is one per row, and it makes the helper output match the page-by-page output. The implementation probably lives in the helper/pair setup code and still needs a look there. The tests should pin these counts: 3 failures for the DMS case and 5 for the tablespace case, whether the WHERE is shared by all pairs or only the first pair's is used. It should also hold that every message is an evaluation failure, that iRc stays 0, and that the messages equal those of the page read. The comments in both tests should describe the shared WHERE.